The GitHub settings pane does not match the rest of the app on whether the user is signed in. Someone signed in only through the gh command-line tool can use the Git screens. Yet signing out of the app drops the pane to the login page, though the gh login still signs the app in. If a stored token is refused or the account cannot load, the pane also shows the login page. Signing in through the app also needs an OAuth App client ID, and the pane gives no place to enter one. The pane should reflect the real sign-in state and explain how to sign in.

Today `showState` picks the page from `m_user` alone. The profile page appears only once the `/user` request has returned an account. `showProfile` simply returns when there is no user. `logout`, once the keychain token is deleted, bumps `m_profileFetch` so a fetch in flight cannot bring the account back. It then clears the user and avatar, sets `m_isChecking` to false and calls `showState`, which lands on the login page. On a non-spontaneous show the pane calls `fetchProfile`, and that is all.

The cause is that "signed in" and "the account loaded" are treated as one thing. A token from the gh tool already stands in for a missing or refused app token; the existing `ghTokenStandsInForAMissingOrRefusedToken` test covers this. So the app can be signed in while the pane says otherwise. The sidebar card is moving to a separate signed-in flag, and the Git screens use the same notion. The pane should read the shared `GitHubAuth` state, both `isSignedIn()` and `source()`, rather than guess from `m_user`. `showState` should show the profile page when either holds. When the source is the gh tool, it should hide the logout button and show a short note saying the user is signed in through the gh tool. Signing out of gh belongs to that tool, not to this pane.

Sign-out needs a different ending. Cutting off the fetch and forcing the login page would be wrong whenever gh still has a login. So after a successful delete I clear the user and avatar and call `fetchProfile` again. That way the gh token gets picked up, and the pane settles on whatever is now true. `fetchProfile` probably guards against stale replies itself, but that still needs a look. I also connect to `GitHubAuth::changed` and refetch while the pane is visible. In `showEvent` I call `GitHubAuth::shared().refresh()` before fetching, so a login made in a terminal meanwhile is noticed.

Being signed in without a loaded account is now a real state, so `showProfile` needs something to show for it. I plan a "?" avatar, "Signed in" as the name, "The account could not be loaded." in place of the login line, and no bio. This covers being offline as well as a refused token.

For the client ID, the login page gets a section with a `QLineEdit`. It saves the trimmed text to `UserDefaults` under `GitHubService::oauthClientIdKey`. I use `textEdited` rather than `textChanged`, so that filling the field from `GitHubService::oauthClientId()` writes nothing. The section is visible only while no ID is set. Visibility is decided at build time and again on each non-spontaneous show, not on every keystroke, so the field does not vanish while the user types. The help text explains how to register an OAuth App with Device Flow enabled, and offers `gh auth login` as the other way in. I add `isClientIdOffered()`, which reads `isHidden()` and not `isVisible()`, so tests can check the section without the window on screen.

The tests should pin down several things. With both an app token and a gh login, the logout button is visible and the note hidden at first. After clicking logout, the note shows its exact text and the page stays on the profile. The last `/user` request carries `Bearer gho_from_gh`, the account is `octo`, the button is hidden, the keychain is empty, and the source is `ghTool`. Another test checks that the ID field is offered when the key is removed. Test `init` must forget any cached gh token between cases. The sidebar's "refused token" row now expects a signed-in card.